The test HTTP server always listens on the loopback IPv4 address. Some tests need it reachable on a different address of this machine, possibly an IPv6 one, for example to exercise how the client treats local-network hosts. A test should be able to choose the numeric address the server listens on, and get back a base URL that correctly points at that address. Existing tests should keep working unchanged.

Today RecordingServer hard-codes "127.0.0.1" in three places. bind_to_any_port uses it, and the bind-failure message names it. baseURL also builds "http://127.0.0.1:<port>" on its own. So a test has no way to put the server on another local address. I'll add a host parameter to the constructor that defaults to "127.0.0.1", after keepAliveSeconds so that existing calls compile unchanged. I'll store it in a host_ member and use it in the bind call, the error text and baseURL. I keep it a plain numeric address rather than resolving names, because the bind call takes it directly and tests only need addresses this machine actually has.

The edge case is IPv6. A literal such as "::1" has to be bracketed in a URL, or the port colon is ambiguous. baseURL therefore checks whether host_ contains a ':' and wraps it in brackets if it does. Dotted IPv4 addresses never contain a colon, so that check is enough. The header comments on the constructor and on baseURL need updating to say this. Tests should check that the default still yields the 127.0.0.1 URL, and that an IPv6 host yields a bracketed URL that a client can actually reach. An IPv4 non-loopback address should also give a plain host:port URL.